The fiber record OTDR tests check decoded results one field at a time. They spell out range mode, pulse width mode, averaging, thresholds, splitter type and ratio, and the real-time trace's id and wavelength count as separate expectations. When the record format or the decoder changes, these checks are tedious to keep in step, and they only cover the fields someone happened to list. I want these checks to compare the whole decoded object against a stored reference, the way the copper, metadata and import tests are being moved to. I also want the slow prefix-truncation sweep dropped from this suite.

Today `ManualSettingsAndSplitterEvents` takes `t->Wavelengths[0].Settings` and asserts five mode fields on it. It then asserts `Type` 17 and `SplitterRatio` 1016 on `MergedEvents[2]`, and the same ratio on that event's first sub-event. `FaultMapAndRealTimeTraces` checks that the real-time test has `Id` 30, four wavelengths, one measurement on the first, and empty params there. Anything else on those objects goes unchecked. Every new field or renamed value means hand-editing the asserts. The objects already expose `toJson()`, which the host-record test relies on, so a serialized snapshot covers everything at once.

I'll include `core/Golden.h` and call `kx::test::expectGolden` with the settings JSON, the merged splitter event JSON and the real-time test JSON. They go to files under `record/golden/`, matching the names the sibling test files use. The specific facts go into a short comment next to each call, so a reader still learns what the reference is supposed to say without opening the file. That covers manual range and pulse width 2, averaging 1, a 2x16 splitter as type 17 with ratio 1016, and four wavelengths with one parameterless measurement each. I'm keeping `EXPECT_FALSE(t->MergedEvents[1].SplitterRatio)` as a plain assert. It tests an absence on a different event, and snapshotting another whole event just for that isn't worth it. The `ASSERT_TRUE` guards on the optionals stay, so a missing test fails clearly instead of dereferencing nothing. `GetRealTimeOtdrTest(2)` being absent and the plot data check also stay as direct asserts.

I considered keeping the field asserts alongside the goldens, but that brings back the maintenance cost. The golden becomes the single source of truth, and a reviewer reads the diff of the JSON file when behaviour changes. The reference files must be generated once and checked carefully against the values the old asserts held. That holds especially for the settings modes and the splitter ratio, so that nothing is silently re-baselined. How `expectGolden` finds and updates files probably needs a look to confirm the relative paths resolve.

`EveryPrefixOfAResultFailsCleanly` loops over truncations of a 64-point OTDR result. For each it builds a record, runs `fiberTestsJson`, and expects no span. It doesn't fit the snapshot style and is a robustness sweep rather than a decoding check. I'm removing it here. Whether that coverage should live somewhere else is worth confirming separately.